The end-to-end and durability tests each build their own seeded store before starting the real server. Each one creates the data folder, sets cheap password hashing, opens the family store and adds accounts, and the same dozen lines are copied into every test. That makes the tests noisy, and the seeding can drift apart between them. Seeding a data folder the way an operator would before the first start should be one shared step that every server-backed test uses. Include order and long lines should match the project's formatting style.

Right now the end-to-end test includes FamilyStore.h and <filesystem> only so it can seed data by hand. It calls create_directories on the data path, fills a StoreSettings with minimalPasswordCost set to true, and opens a FamilyStore at data + "/family.sqlite3" with systemClock. It calls addAccounts with three accounts and sameFamily set to false, then closes the scope so the database is released before ServerProcess starts. The durability test repeats the same block, except it passes true and keeps the id of the second account it gets back.

ServerProcess already does the work of running the real executable over a data folder, so I am putting seedStore next to it. It creates the directory, opens the store with cheap hashing and returns the accounts that addAccounts gives back. Returning the vector lets the durability test take [1].id, and the end-to-end test can ignore the result. The store is a local inside the function, so it is closed when the call returns, just as the old scoped block closed it. I could have put this in each test file or in the HTTP client harness. But seeding belongs with running the server, because both follow what an operator does. ServerProcess.h now includes FamilyStore.h, so that include can leave the test.

This test now needs only gtest plus its own project headers. I am moving gtest to the top to match the reordered includes elsewhere and wrapping the long AccountSession line. The test itself should behave exactly as before: the same three accounts, not in one family, signing in against the real server. A passing end-to-end run confirms the shared seeding is equivalent.